A module that runs in a separate process has no way to host a session through the normal Session class today, because the session work area always lives in the host. Sessions for such modules should run their core in the module's process, while the host still reports rows, open objects, storage use and the abandon reason as it does for local modules.

Today Session always builds its work area in this process. It sets the server context, hands out the request block, and calls the module's entry directly through call(entry). It accounts for storage here and records the abandon reason from platform::takeAbandonReason(). When module_.process is set, none of that fits, because the module's code and memory are elsewhere. Rather than add a second session class, I keep Session as the single interface. It holds a forward-declared RemoteSession and a remoteLive_ copy of LiveObjects. After each remote call it mirrors the reported state: it appends new rows, replaces the live objects, sets storageBytes_ and storageRefusals_, and takes the abandon reason. The constructor opens the remote session and returns early, so there is no local work area.

release() has to reset remote_ and must not report storage to the host for a remote session, because that process accounts for its own. Separately, call() gets a description string for module_.call, and it now restores the server context through a destructor, so the context comes back even if the module fails inside the call. Tests should pin down three things. Rows from several remote calls must accumulate. Storage release must not reach the host for a remote module. Calls after end() must return wrongState. I also need to check that live() uses remoteLive_ when remote_ is set, so that liveAtEnd_ comes out right.